The test support carries its own delta encoders for building patch repositories, alongside the real encoder used for publishing. Test repositories are therefore built from deltas that production never writes, and the test-only encoders need their own tests and upkeep. Repositories built for tests should carry deltas from the real encoder, and a failure to encode should be reported. The test-only encoders and the tests around them should go. The strict reading of deltas and the small byte-assembly helpers should be available to every test file, not kept private to one.

Right now this test file does several jobs at once. It tests the cabinet writer and the repository builder. It also tests the DeltaWriter encoders SameSize, PrefixSuffix, BlockMatch and Encode, along with EncodeLength. For that work it keeps private helpers. Concat and Slice assemble inputs. DecodeFile runs CDeltaDecoder::DecodeFile over temporary files. ParseStrict refuses data bytes that have no INS or MOD in front, lone escape bytes, zero lengths and the 8-byte length form. ShortestForm states which first byte a length must take. PatchRepoBuilder::BuildSection falls back to DeltaWriter::Encode whenever a spec gives no delta for a file that was there before and is not listed as whole, so the repositories these tests build carry deltas from a test-only encoder.

That is the real need. The publishing side has its own encoder, CDeltaEncoder::EncodeBytes. Two encoders with separate heuristics mean the repository tests exercise the decoder against deltas that production never writes. They also mean a whole block-matching and same-size encoder has to be maintained just for tests. I'm switching BuildSection to CDeltaEncoder and dropping the encoding half of DeltaWriter. The hand-written part stays: EncodeLength, Eql, Bkt, Mod and the rest, because a test still sometimes needs a delta written exactly. The real encoder can fail where the old one could not, so BuildSection has to return Fail naming the file when EncodeBytes does not give DeltaEncodeStatus::kOk. Passing an empty or partial delta along would be worse.

With the encoders gone, the DeltaWriter tests here lose their subject. The three encoder tests go along with SameSizeCases and GeneralCases, and so does LengthsTakeTheirShortestForm, which used PrefixSuffix. DecodeFile was only used by those tests, so it goes too. The length table for EncodeLength probably belongs with the writer's own tests or the encoder's tests, and I need to check where that coverage ends up rather than just lose it. ShortestForm moves into the delta writer as ShortestLengthForm, so encoder tests elsewhere can use the same rule.

One check stays here. CabinetsCarryWhatTheListsPromise still reads every delta strictly. I could keep ParseStrict local, but encoder tests in other files will want the same reader. So I'm using a shared testsupport::ReadStrict that also takes the original size. That probably lets it check that EQL, DEL, BKT and MOD stay within the old file, which the local parser could not do. Concat and Slice move into the file helpers for the same reason, with the same behaviour, and the header gains <initializer_list>. I'm removing the local copies and adding using-declarations so the remaining call sites keep compiling unchanged. EditInPlace and the other local helpers stay.

The decoder now takes its escape and opcode values and the length-form bytes from a shared delta format header instead of its own constants. The thresholds of 252, 253 and 254 and the +253 offset keep their meaning, now under names that writer and reader share. The manifest row gaining deltaSize is nearby work. I need to check that nothing still calls DeltaWriter::Encode, SameSize, PrefixSuffix or BlockMatch, and that the build no longer lists removed sources.

What the tests should pin down: repositories built without given deltas still decode in memory to the new bytes. Their deltas pass the strict reader against the old size. CanPatchInPlace still equals 1 exactly when the old and new sizes match, which is now a claim about the real encoder's same-size output. The cabinet writer tests keep running as before, including the refusal of names a cabinet cannot hold.